The binding page source gives a region back to the platform as soon as every page in it is free. A tree that keeps growing and shrinking across a region boundary therefore reserves and releases the same memory again and again, and each cycle costs a platform call. A few wholly free regions should stay mapped so the next growth reuses them, while any free regions beyond that small number are still released so memory does not pile up. The page source's stats should also report how many regions are wholly free, so tests and callers can observe the kept regions.

Today `ReturnPage` pushes the page onto the free list and bumps the region's `free_count`. Once that count reaches `kPagesPerRegion`, it unlinks every page of the region from the free list and releases the region. `TakePage` reserves a fresh region when the free list is empty, inserts it into `regions_` in address order with all pages free, and then hands out the head of the free list, decrementing that page's region count. `Stats` carries only the region count and the free page count. So when the last page of a region comes back, the region is always gone, and the next `TakePage` has to reserve again.

I want a fixed cap, `kKeptFreeRegions`, on how many wholly free regions stay mapped, tracked by a counter `free_regions_`. A cap on whole free regions is simpler to reason about than a threshold on free pages. Partly used regions have to stay mapped anyway, so only wholly free regions are ever candidates for release, and counting them says exactly what is being held back. Never releasing anything would fix the churn but would let a one-off large tree pin its peak memory for good. The cap keeps the cost bounded.

The counter has to follow every transition into and out of the wholly free state. A newly reserved region enters `regions_` with every page free, so it counts as free at insertion. The take that follows then drops the count again, because that region's `free_count` equals `kPagesPerRegion` just before its decrement. In general, `TakePage` decrements `free_regions_` exactly when the region it takes from was wholly free. In `ReturnPage`, when a region becomes wholly free and fewer than the cap are already kept, I increment the counter and return with its pages left on the free list. Otherwise the release path runs as before. The region released at the cap is whichever one just emptied, not an older kept one, which is fine. `GetStats` returns the new count as a third field.

The existing tests assume that a freed tree leaves the region count where it was. That no longer holds. The first pool test should instead check that, after the tree is gone, exactly the kept number of regions are free. The regions that were in use before should still be the only ones in use, and the free page count should grow by the pages of the newly kept regions. The test elsewhere about replacing and clearing storage should compare pages in use, meaning regions times `kPagesPerRegion` minus free pages, and check that free regions do not exceed the cap afterwards.

For the alignment and reuse test, the start can no longer assert zero regions, because earlier trees may leave kept regions behind. The precondition becomes "every region is free." The test should take enough pages to drain all existing and kept regions and force several more reservations, asserting that no free pages or free regions remain. Since a region's pages are contiguous, sorting the pages by address groups each run of `kPagesPerRegion` into one region. The test can then return them region by region. After each region, free regions should be the lesser of the regions emptied so far and the cap, and the region count should fall only once the cap is exceeded.

Finally, taking one page afterwards should come from a kept region, with no new reservation. The region count stays at the cap and free regions drop by one. Returning that page brings the count back to the cap.